Building from a JSON dump parses the whole text into a document before any check on its shape applies. Text that no dump could ever be, such as arrays or objects nested a hundred thousand levels deep or a flood of values, is fully parsed first, and each level of nesting costs memory. Such input should be refused early, with a plain message naming the fault: nesting too deep, too many values, or too much text. Ordinary malformed JSON should still be reported as malformed JSON, and no output file should be written in any of these cases.

Today decodeJson hands the text to nlohmann::json::parse and then passes the finished document to JsonDecoder::decode. Only afterwards does anything check that the input looks like a dump. The sole earlier bound is JsonReadLimit, worked out here as DumpBytesPerFileByte times FileReadLimit, and that caps raw bytes only. Deep nesting or a huge number of small values fits easily under it, and the parser builds all of it. Syntax errors come back as nlohmann exceptions, which this file catches and reformats with withoutTag.

The fix is to let the decoder own the whole path from text to decoded dump, through a JsonDecoder::fromText entry point that can enforce a depth bound and a value-count bound while reading, before the document is complete. A wrapper here that pre-scans the text would duplicate the tokenizer and still leave the decoder open to other callers. The byte limit also belongs with the format, so JsonReadLimit comes from json_format::MaxTextSize, and the file reader and the decoder share one number. That means the nlohmann catch and withoutTag leave this file. The "malformed JSON: " prefix the existing test expects probably has to be produced inside the decoder now, and that needs a check. Anything else that calls decode on a parsed document needs a look too.

The edge cases to get right: a depth fault must be reported as soon as the 65th level opens, even when the text then ends unclosed, so "65 levels, cut short" gives the depth message and not a syntax error. Exactly 64 levels must pass the bound and fail later on shape, with "top level: expected an object". The value count must trip one past 935584. Objects nested deeply must be caught the same way as arrays.

The test should pin the exact stderr line for each case, plus exit status 1 and no output file. It should cover a sparse file of 64 MiB plus one byte, which the build command must refuse with "file too large for its format". It should also call fromText directly with that many spaces, so the decoder's own size guard, "input too large for a dump", is covered apart from the file reader.